Level analysis in the channel analyser runs slowly on noisy input. For every point it decides whether the interval is quiet, straight or turning, and whether it lies under the floor. On noise those outcomes are close to random, so they cost far more time than the arithmetic itself. I want that pass to run at the same speed whatever the signal looks like, with exactly the same histogram as today.

Today `AddLevels(LevelPath&)` walks the points one at a time. It bumps `path.count`, feeds warm-up points to `hist.Add` on their own, and updates `path.largest`. Quiet intervals go to `AddBelow` or `Add(a, kOversample)` depending on `a < floor`. Straight ones go to `AddBelow` or get pushed onto `straight`, and turns go onto `turns`. Every one of those `if`s depends on the data, so on noise the processor guesses wrong constantly. I want to split the warm-up into its own short loop. The main loop then computes `isQuiet`, `isStraight` and `isUnder` as plain booleans, sums the under-floor intervals into one `AddBelow`, and compacts the indices into `quiet`, `straight` and `turns` by writing each slot and advancing its index by the boolean. That needs a new `quiet` vector in `LevelPath`, and all three vectors get resized up front instead of using `push_back`.

The oversampled values also need a branch-free way into the histogram. I would rather give `LevelHistogram` an `AddAbove(v, n, floor)` member than keep the static `AddAboveFloor` helper in the analyser. The member can reach `bins_` and `lowest_` directly, so `AddAboveFloor` has to be removed here and its definition and callers changed over, which still needs a look. `AddAbove` takes the absolute value of each input. A value is placed only if it is at or above `floor` and strictly above `lowest_`. Anything else adds zero to the last bin and is counted in `below_`. A test should compare histograms against the present code on noise, quiet stretches, values exactly at the floor, and a warm-up split across calls. It should also check that filling `kOversample` copies into `AddAbove` matches `Add(a, kOversample)`.